When a regular file is loaded on Unix, the anonymous buffer it is read into is faulted in one page at a time while the read fills it. For large files this slows loading for no benefit. Loading should fill that buffer without the per-page fault cost.

The whole-file byte holder maps an anonymous private region of the file's size, readable and writable, with mmap. It then reads the file into it. The pages only come into being as the read touches them, so a big file pays one page fault per page during the read. Every page is written straight away, so lazy allocation saves nothing. Asking the kernel to populate the mapping up front with MAP_POPULATE removes those faults. The later handing back of pages as the loader finishes with them still works as before.

MAP_POPULATE exists on Linux but probably not on every Unix. I put the flag in a constant that is zero where the macro is missing and guard it the same way the mmap path is guarded. Everything else stays the same, including the MAP_FAILED fallback and the size > 0 check. Tests should confirm that loading still produces identical bytes, including for empty files.